If the settings window is asked to close while a translation download is waiting, whether by the window manager's close button or by the program itself, that close does not reliably take effect once the download is done. It should be held until the download click has been fully handled and then carried out exactly once. The window should close as Cancel does, writing nothing, and the download should run just as it would without the close.

Today DownloadTranslationsButtonClick builds a TConnProgressForm on the stack. It saves and restores CSConnection's progress sink around that construction so the window serves only the download, then hands it to TranslationDownload::Run. The progress window is what keeps a close of its main window that is asked during a wait, and carries it out once the handler has returned. Here, though, it is destroyed the moment the handler ends, so the kept close has nothing left to carry it out and is probably lost. The client's own progress window lives as long as its main window. I do the same: the form owns the progress window as a std::unique_ptr member, built in the constructor with the same sink save and restore and the same SetMainWindow(this) call. It stays a top-level window and not a child, since a child would be disabled along with the form. The header forward-declares TConnProgressForm, so the destructor must be declared there and defaulted in this file, where the type is complete.

The test should cover a close from the window manager and a close from the program. Each should be tried with the download ending by itself and with Stop pressed once the slow file is under way. It should check that finished fires exactly once and only after the handler returns, that nothing is written, and that the download's outcome is unchanged. The test's translation server helper probably moves to a shared header so it can be reused.